Zero-padded bank fields are slow to build. Every piece of a boleto field that is left-filled with "0" (nosso número, agency, account, account digit) becomes its own temporary string before it is joined into the free field of the barcode or into the printed agency/account text. These fields are built for every title, so the extra allocations add up. Each padded piece should be written straight into the final string. Every digit, free field and printed value must stay exactly as it is today.

Today Zeros calls Formatar, which allocates a QString of the requested width. Then CampoLivreRegistrada, FormatarBoleto and DigitoRegistrada join or pass that string on. I am changing Zeros and InicioZeros to inline helpers in the header. They return a CampoFormatado built from the view, the width, right-padding false and u'0'. The padding is then done by FormatarEm into the destination buffer at the point of joining, and Formatar itself becomes a thin wrapper over FormatarEm. That keeps concatenation cheap, but a few call sites in this file no longer compile or no longer mean the same thing.

The conditional expressions that build conta637 and contaDigito have branches of different builder types. One ends in DigitoConta(), a QString. The other ends in a padded field. The ternary has no common type, so I wrap each branch in QString. Arguments to Modulo11 are probably not convertible from the new type, so DigitoRegistrada wraps its padded nosso número in QString. The same is done in the other banks' CalcularDigitoNossoNumero and in the Sicoob call. Forcing a QString there also keeps the result from outliving a temporary the view may refer to, since NossoNumero() probably returns by value. The return in CampoLivreRegistrada and the assignments to AAgenciaCodigoCedente and ANossoNumero stay single expressions that turn into QString at once, so they can stay as they are.

A test should pin the exact output of CampoLivreRegistrada and FormatarBoleto for both the 637-correspondent account and the other accounts. That covers the six-digit account plus its digit, and the five-digit account plus a two-digit padded digit. It should also pin DigitoRegistrada for short and over-long nosso números, where the rightmost characters are kept at width 10.